Two test files each declare their own private fake of InstalledFonts that returns a fixed list of families and registry values. Each new test that needs installed fonts has to write yet another subclass. I want one shared, configurable fake font list that any test can set up in place, so the fixtures stay short and consistent.

Right now this fixture defines a ListedFonts subclass of InstalledFonts that hard-codes NanumGothic as its only family and maps it to truetype/nanum/NanumGothic.ttf. The options dialog tests have a separate FakeFonts with its own family list, its own registry values, a public "more" vector appended to those values, and a public "hangul" vector returned from HangulNames. I will replace both with a single shared ListedFonts that takes families and registry values in its constructor and exposes them as members. A test can then append to "values" directly, so "more" is no longer needed, and set "hangul" as before.

Here the member becomes ListedFonts fonts built with the same NanumGothic family and path, so the Windows fixture behaves as it did. The shared class needs a few things. Its HangulNames should probably default to empty, as FakeFonts did. It should live in a common test header that this file already includes or will include. Its returned vectors must reflect later edits to "values", because the font-list test changes them before calling Create. The existing expectations, such as the FontList ordering, should pass unchanged.